The decoder has no way to recover when a position in the frame loses the CSI-2 packet stream. It should move forward to the next preamble without reading past the frame's data. A frame-size word of 0 should leave the position unchanged. Long skips should be reportable under print_debug.

The packet scanner already has bounded scans such as CountType, but nothing that resynchronises a position. I am writing that as a free function over raw data, size and an offset, returning both the new position and how far it moved. The component's wrapper can then convert pointers, bounds-check against the frame in progress and report long skips. The scanner can also be tested alone against a buffer that ends at a guard page.

The position stays put in three cases: it is at or past the end, a preamble stands there, or the first word of the data is 0. Otherwise I jump with memchr to each next kPreambleByte after the current offset and check for a full preamble there. This beats loading a word at every offset. Each candidate must have all kPreambleBytes inside the data, so a preamble cut by the end does not match and the result becomes size. Tests should pin down these cases: a partial preamble before a real one, no preamble at all, positions at and past the end, and the zero frame-size word.